The latency probe always waits exactly 1.5 s of silence before each "cold" pointer move. That fixed length no longer says much on PipeWire. There the sound code now keeps its stream running for a few seconds after a cue's tail before pausing it. So after only 1.5 s of quiet, the probe still times a running stream, and the cost of waking a paused stream goes unmeasured. I want a way to set the quiet length from the command line, so I can time cues with the stream still running and cues after it has truly paused. The default should stay at 1.5 s, and the usage text should document the option.

Today `main` accepts one optional leading argument, `--server=`. It is checked only at `argv[1]`, and only if it starts with that prefix. After that come EVENTS and COMMAND. The cold loop calls `waitQuiet(rec, 1500ms)` before each measure. The 1500 ms is hard-coded, and the header comment describes "cold" as 1.5 s of silence.

The sound side now corks its stream on PipeWire only after the idle tail plus `kPipeWireKeepMs`, which is 3000 ms. So a 1.5 s gap no longer reaches a corked stream there. I want the gap to be a parameter, `--quiet-ms=N`, with 1500ms as the default. That way, existing invocations measure exactly what they did before.

With two options, a single `if` on `argv[1]` no longer works. I'll loop while `argv[1]` starts with "--", shifting argc and argv each time. This lets the options come in either order. An unrecognised "--" argument should be an error that exits with 2, like the unknown-server case, rather than being taken as EVENTS. For the value I'll use `std::atoi` on the text after the 11-character prefix and accept it only when it is greater than zero. Zero, a negative number, or junk, which atoi turns into 0, falls through to the "unknown option" message. That is crude, but it keeps a nonsense wait out of the run.

One odd side effect is that anything starting with "--" before EVENTS is now consumed as an option. A COMMAND can't start with "--" anyway, since EVENTS has to come first, so I think that's acceptable. A bare "--" becomes an unknown option.

The usage string and the header comment both need the new option. I'll note in the cold description that `--quiet-ms` sets another length. The warm phase still uses its 100 ms after the cue and is left alone. A quick check should cover a few cases. Running without options should reproduce the 1.5 s behaviour. On PipeWire, `--quiet-ms` values on either side of roughly 3.1 s after the tail should show a visible jump in cold_ms. Both option orders should parse. `--quiet-ms=0` and `--quiet-ms=abc` should be rejected with exit code 2.